When a source frees one of its items, the planner views keep pointing at it until the source's change notification arrives, and that only comes when the source's update bracket closes. In between, the item can still sit in a view's display items, in the selection, as the hot or pending item, or under an open editor, so painting or mouse handling may reach a freed item. Planners should drop a freed item everywhere at once, without rereading the source. The timeline and month views also each repeat the same resource-matching and item-walking logic, which should be shared.

Today the base planner listens to the link only through OnChange, which ends in SourceChanged. There it detaches the editor if the edited item is gone, and the views rebuild their display items in ReadItems. Nothing happens when a single item is freed inside an open bracket. FSelectedItems still holds the raw pointer, the display lists of every view still hold display items whose PlanItem is the freed item, and FHotItem and FPendingEditItem are weak references. They already read nil, but they keep the item's block alive.

I'll hook the link's item-freed notification to a virtual ItemFreed on the base. It removes the item from the selection and resets any of the two weak references that read nil, which lets go of the block. It detaches a visible editor whose edited item now reads nil, then removes the matching display items from every container the view exposes, and invalidates. The base cannot see the views' containers, so I'll add a virtual ForEachItemList that does nothing by default, and the timeline view overrides it. The month view probably needs the same override, which is still to check. I'll gather the matching display items first and remove them after, so I don't remove while indexing. An item can be shown more than once in one list (for example a dragged copy), and in several lists (month week cells, timeline rows). Each list's removals go inside one UpdateGuard so it lays out once. ItemFreed must not read or request anything from the source, because the source is mid-change and its own change follows.

Both views' FillItemLists and ReadItems copy the same source walk, drag handling and exact-name resource lookup, and each has its own Grouped. I'll move Grouped to the base and add ResourceIndex and ResourceGroupOf, which return 0 when not grouped, the exact-case index otherwise, and -1 for no match. CanShowItem uses the same lookup. A shared ForEachItemToShow replaces the two walks.

Tests should cover these cases. Freeing a selected, hot and edited item inside a bracket empties all of those, removes every display item for it from every list, and reads nothing from the source. Resources differing only in case stay separate groups, and an unknown resource gives -1 when grouped and 0 when not.